Turning a song or an album into an MP4 with a still picture is slower than it should be. Encoding the picture's segment takes longer than it needs to. On FFmpeg 5, copying the repeated segment alongside the sound spends more time passing packets between threads than on the copy itself. I want these conversions to run faster, with the picture still ending close to the sound: within half a frame wherever the length is known.

Today the segment is 10 s of 10 frames a second (`kSegmentFps` 10, `kSegmentFrames` 100), and it is encoded with a CRF rate control. The song command and the album command each build the looped input themselves, with `-thread_queue_size 1024` and `-stream_loop -1`. The sound and concat inputs get the same queue size. With those large queues, FFmpeg 5 reads each input on a thread of its own and hands every sound packet across, which costs more than the copy. Setting the queue size to 0 makes it read the inputs in turn, and older FFmpeg takes 0 as its default anyway, so I put it on every input, the album's chapters included.

I drop the segment to 6 fps and 60 frames, still 10 s long, so there is less to encode and copy. I give the encoder a fixed qp of 20 instead of CRF, since one picture needs no rate control. At 6 fps the picture can only end on a sixth of a second, so I cap the looped input with `-t` at (round(seconds × fps) − 0.5)/fps, with at least one frame. A copy cuts between frames, so aiming half a frame early keeps the last frame whose end is nearest the sound's. Where the length is unknown there is no cap, and the output's `-shortest` still ends it.

A single shared helper in this header builds the input, so both commands agree. Tests should pin these values:
- 7.340408 s gives `-t 7.250000`.
- 0.01 s still gives one frame (0.083333).
- 2400.04 s and 2400.09 s round to 2399.916667 and 2400.083333.